When the editor is installed, its programs go in a bin/ folder, while the help and the Wine helper stay with the other shipped data. Today the window looks for the News program in the data folder, so in an install it cannot find News. The fix should look for each launched file where an install really puts it. Tests with a made-up machine must still work with a single temporary folder.

AppEnvironment now has programFolder as its only folder for the program's own files, and that is the data folder. The window's launch code works from that one folder: it passes env_.programFolder to helpFile and to newsProgram, and probably to the Wine helper lookup too. Help and the Wine helper belong in the data folder, so that is right for them. News is a program that sits beside the editor's executable, and in an install that is bin/, not the data folder. I'll add an executableFolder to AppEnvironment. In system() I fill it from platform::executableFolder(). In create() I set it equal to programFolder, so a test's fake machine keeps everything in one folder and existing tests need no change.

I could instead have the window call platform::executableFolder() itself. That would tie the window to the real machine and make it hard to test. So I'll give AppEnvironment three lookups, helpFile, newsProgram and wineHelper. Each one forwards to the platform function with the right folder, and the window calls these. Each returns nullopt when the file is missing, and the window then shows its refusal as it does now. A test should check that create() finds News in programFolder. It should also check that newsProgram uses executableFolder and not programFolder when the two differ.